When the print server is down or its socket path is wrong, listing printers quietly shows only the file printers. That looks exactly like an office with no printers. The listing should warn why the spooler could not be reached, so users and scripts can tell the two cases apart.

Right now the Spooler interface offers Destinations() and Submit(). It returns an empty vector both when no spooler is reachable and when the spooler simply has no queues, so the caller cannot distinguish them. The printers command builds a PrinterCollection from that list and prints it with nothing else said. I want a separate query that reports why the spooler is unreachable. I'd rather not change Destinations() to throw, because an unreachable server should still allow listing the file printers. I give the interface a default body returning std::nullopt, so other spoolers, probably including test fakes, don't have to change and simply mean "reachable or unknowable".

The CUPS implementation tries Connect() again. On failure it builds the same "cannot reach the print server" text that Submit uses, and appends cupsLastErrorString() only when that string is non-null and non-empty. The printers command writes this as a warning to stderr and still lists the file printers. A test should check that a live scheduler gives nullopt and that a bogus socket path gives a message starting with that text followed by the path.